The SSE2 Floyd-Steinberg dither loop spends needless work on every pixel. The packed nearest-colour search checks for an empty palette each time, and each pixel's colour is widened from bytes twice: once to prefetch for the next pixel and again when that pixel is processed. The per-pixel step should get cheaper, with identical dithered output.

Right now `TSlowColorLookup::NearestPacked` starts with a `colorCount_ == 0` test that hands `corrected` back unchanged. That branch sits on the serial chain of dependent steps in the ditherer. An empty lookup probably never reaches this path, but I still need to check the callers to confirm it. I'll drop the test and state the precondition instead: the lookup must have colours (ColorCount > 0). `Prefetch` already reads `fineCells_` without any such guard, so its comment will name the same condition. Keeping the guard and hinting it unlikely is the other option, but it would still put a compare in the hot path for a case callers should rule out beforehand.

In `TChain::Step`, the next pixel's bytes are unpacked and shifted by 4 for the prefetch, then unpacked and shifted again on the following step. I'll compute that 16× source once with a `Source16` helper, store it in a `source16` member initialised in the constructor, and reuse it for both the prefetch and the correction. The step then has to hand `nextSource16` on to `source16`, and I need to make sure that assignment exists. At the row's end the next pixel is the current one again, as before. A test should check that dithered output is byte-identical to the old path across palettes and row lengths, including single-pixel rows.